After the sound server has been held up a few times, each time for less than the gap the clock already treats as a jump, the game's sounds start to lag. The click on every pass of the key wait comes late, and speech that waits for the commands before it comes late with it. The delay grows with every stall and lasts for seconds. Sounds and speech should again take effect one command delay after they are given, however much time the device lost earlier. Ordinary late requests must not change how long a tone plays.

As I read the render path, the mixer keeps the offsets between each request's buffer time and its frame position in a window of kOffsetWindow requests, about 5.5 s at 256 frames. It takes the earliest offset in that window and slews offset_ toward it at no more than kOffsetSlew microseconds per request. Taking the earliest makes sense when requests are only jittery, because the earliest one is the truest. A device that lost time is different. Its sound server played silence, and every later frame plays that much later for good. The old, smaller offsets still sit in the window, so the clock probably keeps mapping command times onto frames that have already gone by. Each stall under the jump threshold adds its loss to that error. A command, and the speech held behind it, then lands late by all the time lost recently, until the old entries roll out seconds later.

The fix belongs in the mixer. A loss shows as several requests in a row that all come late by more than the jitter the command delay leaves room for, which is 3 ms. When the smallest of the last few offsets is more than that above offset_, I clear the window and keep only that value. I take the smallest of the run, not the newest, so one late request inside the run does not overshoot. I don't make the window shorter, and I don't drop the earliest-offset rule. Both protect tone lengths against ordinary jitter, and the second test is there to keep that.

Everything in this file is a test, and hand-driving the device needs a helper. PacedDevice asks for 240 frames every 5 ms measured from a moving `line`. Adding to `line` models a stall, and every request after it comes that much later. A `late` argument adds jitter without any loss. `loud()` reports whether the last block holds anything whose magnitude is above 0.05, which needs std::any_of, so `<algorithm>` goes in.

The first test runs ten stalls of 15 ms, each after 30 requests, with a click started before each stall. Then come 30 more requests and a final click. That click must be heard in a block whose request time is within 8000 µs of the command. Next comes another click followed by speech pushed to a stream. The stream's start callback records the request time, and that time must also be within 8000 µs of when the speech was handed over. Together these check both the sounds and speech ordered after a command.

The second test is the false-positive guard. Every request arrives 0 to 3 ms late, and about one in fifty arrives up to 6 ms late, while commands arrive exactly on time. After 400 warm-up requests, twenty tones are started, run for 20 requests (100 ms) and stopped. Each must have 4,800 loud frames, give or take 96 for the 2 ms start ramp and stop fade. A single 6 ms outlier must not count as a loss, and neither must plain jitter. If it did, offset_ would jump and a tone would stretch or shrink.

One edge case is the window boundary. The last few entries are found differently before and after the window wraps, using nextOffset_ once it is full, and I want to check that indexing carefully. The 6 ms outliers come from a seeded generator, so runs are repeatable. I also want to confirm that 15 ms really stays under the existing jump threshold, so the first test covers the gradual path and not the whole jump.